Move generation in the draughts engine is slower than it should be. Every quiet move and every capture goes through ajouter_coup with a call, and every man gets a full capture search even when it has nothing to take. This hot path needs to be cheaper, and the generated move lists must stay exactly the same.

Right now ajouter_coup sits out of line in this source file. It bounds-checks nb_coups[ply] against COUPS_MAX, fills the next TCoup, memcpys nb_prises_max bytes from chemin_prise + 1, and sets note to 0. That zero has to stay, because a stale 255 would pass for the transposition-table move. The function is called once per generated move, and generer_coups is about to get templated per-side helpers that call it in tight loops. So I want the body visible at every call site. I'm moving it into the header as an inline function and deleting the definition here, so there is no duplicate symbol.

In the header copy I'm swapping the memcpy for a short loop over nb_prises_max. It is usually tiny or zero, and the header then doesn't need <cstring>. A test should pin down several things. The moves generated for fixed positions must match their order and prises. A full list must still drop moves silently. Every new entry must come out with note 0.